The program stream slot's header does not state its contracts fully or consistently. Spawn, close and the worker shutdown leave out whether they allocate, whether they block, on which threads they may be called, and how long shutdown can take. Callers such as the engine and the device code need these stated to know where each call is safe.

Today the ProgramStream declarations carry uneven notes. program_stream_spawn says "Thread: any (start-up)", which is muddled: it is meant for start-up and it allocates the queue, the state and a thread. program_stream_close says it does not block but says nothing about allocation, even though it is noexcept and only disables the slot and raises the generation. drop_program_stream_worker says only "not the publisher" and, though it notes that the publisher is joined, never says how long it blocks. Other headers, such as the device enumerator and the frame ring, are getting the same Thread/Blocks/Allocates wording, so this file should match. That means one line per function in a fixed vocabulary, not a separate prose section.

The key addition is the blocking bound for the worker drop. Its caller waits until the publisher ends, and a connect or send in progress gives up within 500 ms. Before I write that number I need to check the publisher's socket timeouts to confirm it holds. The edge cases are that the call is safe to repeat and that a failed join ends the process. A test should pin that a drop during a stalled connect returns within roughly that bound, and that a second drop returns at once.